Every new license file written by a first save syncs its folder before the call returns. A program that creates many new licenses in one folder therefore pays one folder sync per file, which is slow on real disks. Callers want a commit that leaves the folder sync for later, followed by one call that syncs the folder once for all of those new files. Saves over an existing file must stay fully durable. A file created this way may lose its name in a system crash before that sync, but it must never appear partly written.

Today `createFile` always finishes with `sysCalls().fsyncFolder(folder)` after linking the new name. It does this both when the bytes go through an unnamed O_TMPFILE file and when it falls back to `createThroughTempName`. If that folder sync fails, the new name is unlinked again; in the unnamed path this happens under the lock, so a saver who already took the file over keeps it. The file's own bytes are synced before the link in both paths. So the only thing the folder sync adds is durability of the name, and that is the cost I want to let callers batch.

I'll add a `FolderSync` enum (`Now`, `Later`) and pass it into `createFile` with a default of `Now`, so existing callers keep their behaviour. `createFile` hands it on to `createThroughTempName`, and both paths skip the folder fsync when it is `Later`. I prefer this to a second create function, because that would duplicate both code paths and their cleanup. With `Later` there is no fsync failure to clean up after, so the name simply stays.

Next I need `syncFolder(path)`. It opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and returns VL_ERR_OPEN for ENOENT or ENOTDIR, or `saveFailureCode(errno)` otherwise. It must go through `sysCalls().fsyncFolder` so the fault-injection trace sees it. Elsewhere, the header declares the enum and the new function. `OpenLicense::commit` takes the sync mode and calls `replaceWith` with it, and `replaceWith` forwards it to `createFile`. The public API gets a no-sync commit that shares its body with `vl_commit`, plus a folder-sync entry point that rejects a null or empty path with VL_ERR_ARGUMENT and wraps the call in `noThrow`. `replaceFile` keeps its signature, so a commit over an existing file probably still does its own folder sync. I still need to check that path to be sure.

Tests should count FsyncFolder in the trace. Several no-sync commits of new licenses should produce zero folder syncs, including ones where unnamed files are refused so the temp-name path runs. One folder-sync call should then produce exactly one, and every file should read back with its value. A no-sync commit over an existing file should still show one folder sync. The failures should be the same as the normal commit's: VL_ERR_EXISTS when the name was taken in the meantime, with the values rolled back, then VL_ERR_NO_TRANSACTION, and VL_ERR_HANDLE for a bad handle. The folder-sync call should report its own failures: a missing folder, a path that is a file, and an empty argument.